The device-client test fixture carries its own copies of the app-side protocol steps: connecting, the version 6 information exchange, the pairing handshake, pairing and opening a session. That makes them hard to reuse in other tests, for example ones that open a second session after the first. These steps should live on the loopback test app, so any test can drive a full pairing and session sequence. That matters now that opening a new session drops the topics tied to the old one.

Today the connect, info, pairing and session steps are member functions of DeviceClientTest. The frame helpers (Put16, Put32, PutKey, Frame, Open, Seal) sit in an anonymous namespace in that test's source, and some of the steps reach into app->subscribed and app->registered. The gateway cache now makes OpenSessionLocked close the current session first, and CloseCurrentSessoin erases the topics whose names contain the session hex. Tests of reopening sessions will want these steps from more than one place. So I move the helpers into a shared local_test namespace and make the steps methods of LocalTestApp. They write to the app's own subscribed and registered maps. Connect takes the expected client id as a parameter, because the app has no handle on the client. Pair returns a ZarniPairingInfo. OpenSession returns a unique_ptr session, or null with an optional result code, and gives device topics from 100 and gateway topics from 200. The pairing answer's device type and firmware are exposed as public fields on the app, initialised to -1.

That means the header needs <memory>, ZarniMQTTSNSession.h and ZarniPairingInfo.h. The app's source needs the frame helpers, WireReader, ZarniAES and ZarniLocalTopic. The fixture then calls the app methods. Tests should pin down that pairing and a session still work through these methods, and that after a second session opens, the first session's topics are gone while their pre-assigned ids can be reused.